Stopping the tool with SIGINT or SIGTERM is unreliable around the transport manager's lifetime. A signal that lands before the manager exists depends on main handing it on later, and one that lands while the manager is being torn down touches an object that is going away. Ctrl-C or a kill should stop the program cleanly at any point.

Today signalAction sets a file-local g_stopRequested and then, if TransMgr::instance() returns a manager, calls setStopThread on it. main checks g_stopRequested after prepareSdkParam and returns early. Right after TransMgr::create it checks the flag again and forwards it with setStopThread. The weak spot is that the handler reaches into a live object. Between create and the forwarding check there is a window where both the handler and main may act. During teardown, instance() can hand back a pointer to a manager whose destructor is running. Reading the singleton from a signal handler is fragile in either case.

I'd rather make the stop request a flag of its own, owned by TransMgr as static requestStop and stopRequested. Then it exists regardless of whether an instance does. The handler only records the request, and the manager's worker threads or dispatch loop poll it. That replaces the extra step of forwarding it via setStopThread. I still need to check how TransMgr implements these: the flag must be something async-signal-safe, like a lock-free atomic or sig_atomic_t, and dispatch has to observe it. A test should raise SIGTERM before create and during dispatch, and confirm that main returns cleanly in both cases.